When a printer or PDF file refuses a print job, drawing goes ahead as if nothing were wrong, and the job silently comes out blank or not at all. The refusal should surface as an error the caller can catch and report, not pass silently.

Right now painterForDrawing creates the QPainter lazily on the first draw and calls begin on m_printer, but it ignores begin's return value. If the printer or PDF writer rejects the job, for example because the path is unwritable, every later draw goes to an inactive painter. The user gets no output and no message. I want this to raise NilObjectError from the project's Errors header, with a short message saying the print job cannot start. I choose that error because the failure really means the target object is missing.

I build the painter in a local and assign it to m_painter only after begin succeeds. That way a failed attempt leaves m_painter null, and the next draw tries again instead of reusing a dead painter. The m_pageBreakPending handling stays as it is. The class comment in the header needs a line about the new error. A test should point a PDF PainterGraphics at an unwritable path and expect NilObjectError on the first draw.